Column letters (1 → "A", 27 → "AA") are worked out separately in the print headings, the on-screen sheet headings and the automation range addresses, each with its own copy of the same loop. They should all come from one shared spreadsheet-level routine so the headings and addresses cannot drift apart.

In this file the print headings use a private `column_letters` in the anonymous namespace. It builds a QString by prepending `'A' + (column - 1) % 26` while stepping `column = (column - 1) / 26`. The screen canvas has the same loop in the form code, and the automation range code has a std::string version next to its own address parser. Three copies of one bijective base-26 conversion is the problem. The spreadsheet layer is the right home because it has no Qt dependency and the automation side needs std::string anyway. So I'll include "spreadsheet/a1.h" here, delete the local helper, and wrap `spreadsheet::column_letters(c)` in `QString::fromStdString` at the one call in `paint_headings`.

The loop only runs while the value is positive, so column 0 or below gives an empty label. The shared function should keep that behaviour. The form header also needs to lose its `<QString>` include and the declaration, and the form tests for "A", "AB" and "FL" need to move. A test on the shared routine should cover 1, 26, 27, 28 and 168.